The grid-opening benchmark reports "resident memory" as only the difference measured around a single run. That misleads in two ways. Memory the allocator kept from an earlier, smaller run counts as baseline, so the larger run looks cheaper than it is, and nobody sees the process's actual footprint. We want both figures reported: the total resident size, and the growth per photo, named clearly.</want>

Right now BM_OpenGrid reads residentMegabytes() before the run and again after runUntilIdle. It stores only the difference, then reports it as resident_MiB and divides it by the photo count for resident_MiB_per_photo. The benchmark runs with Arg(150) and then Arg(1000) in the same process. If the allocator holds on to pages freed after the 150 run, they land in "before" for the 1000 run, so the delta under-reports. The name resident_MiB also suggests an absolute figure that it isn't. I can't reset the allocator reliably from here, so I'd rather report honestly than pretend to isolate.

I'll keep the absolute post-run resident size in resident, so resident_MiB means what it says. I'll also add a separate growth variable that holds the delta, and report growth / photos under a new name, resident_growth_MiB_per_photo, so old dashboards don't silently compare different quantities. A comment explains the caveat and suggests running one size alone for a clean growth figure. Any scripts that read resident_MiB_per_photo will probably need updating. The timings and the teardown stay as they are.